The figure-library code still uses the old Pascal-style type names: TFig, TFigLibrary, TMasterFigList, TElementRec and TRecObj. The "T" prefix says nothing, and names like "master fig list" do not say what the type holds. The rest of the codebase is moving to descriptive names, so these now stand out and make the loader, the drawing code and the tests harder to read. Please give these types clear names that say what they are. Loading, conversion and drawing of figure libraries must behave exactly as they do now, with the same messages and the same results.

The loader reads a figure library file record by record. RecordReader seeks to each fixed-size record of rec::kSize bytes and fills a TElementRec. TakeFigureHeader copies a header record's text and end point into a TFig. LoadLibrary fills a TFigLibrary with its number, title and up to kFiguresPerLibrary figures. TMasterFigList holds the loaded libraries and can find one by number. All of this works. The only problem is the names. They carry a prefix that means nothing, and they hide what each thing is. A TFig is one figure in a library, and a TMasterFigList is really the collection of figure libraries.

I'll rename TFig to LibraryFigure and TFigLibrary to FigureLibrary. TMasterFigList becomes FigureLibraries, because it is a plain ordered collection of libraries. TElementRec becomes ElementRec and TRecObj becomes PlanElement. The header declares the figure, library and collection types, so those renames start there. The record and element types are declared somewhere else in the project, and that spot still needs a look so their renames land together with this one. I considered leaving typedef aliases for the old names during a transition. I'd rather not. A mechanical rename across every user is easy to review, and aliases tend to stay forever and keep the old names in circulation.

This is a pure rename, so the member functions keep their names and signatures apart from the types. That covers FindLibrary, Library, LoadAllLibraries, Append, At, Count, Clear, Loaded and Figure. The free functions ListLibraryFiles, LoadLibrary and ConvertOlderLibrary stay as they are too. The logic stays identical. FindLibrary still returns the first index with a matching number or -1. Library still returns nullptr when there is no match. Figure still returns nullptr outside 0..23. LoadAllLibraries still fails when the first file cannot be loaded, skips later files that fail, and stops at the first file with a different extension. The user-visible strings stay unchanged, such as "Loading Figures..." and "Not a valid Figure File".

Some places use these types without their names being the topic. The drawing code is one: DrawFigure looks up a library and a figure, then walks the figure's elements, copying each record and recolouring it unless it is white. DrawFigureElement takes a record too. The test writer helpers that build FigureSpec lists and record vectors are another, and so are the figure-library tests. Any other translation unit that names TElementRec or TRecObj also needs updating, probably including the plan and element code outside the figure module. The compiler will catch every missed spot, which makes this low-risk. I should also check comments and docs that still say "TFig" or "master fig list" so the wording stays consistent.

There is one edge to watch. A test suite is already named FigureLibrary, as in TEST(FigureLibrary, ...), and the struct will now share that name. Gtest builds its test class name from the suite and test names, so I need to confirm this causes no clash. The whole project must compile with the struct named FigureLibrary alongside those suites. I also need to make sure that no other type called LibraryFigure or PlanElement already exists in the same namespace.

The existing tests already pin down the behaviour that must not move. They cover reading figures with the library layer, offering only the first 24 figures, and the end-marker handling on the last record. They also check the refusal messages for unreadable files, the archive whose library is missing, the in-place conversion of older 196-byte libraries, and the current library that happens to be a multiple of 196 bytes. I'll update them to the new type names only, with no change to their expectations. If they still pass unchanged, that shows the rename changed nothing.